The hit server has several gaps that show up in real use. A login token stays valid forever. Repeated wrong passwords for one account are never slowed down. A card accepts more hits than its class allows. An oversized, chunked or huge-header request is read in full before anyone answers it. Stopping the service with SIGTERM or Ctrl-C leaves the SQLite database with its write-ahead log still beside it.

The wanted behaviour is this. Tokens expire after a configurable number of seconds, set on the command line with --token-age. After a few wrong tries an account is locked for a growing time, and other accounts are not affected. Excess hits are refused. Bad requests get an answer from their head alone. A signal ends the server cleanly with exit code 0.

Today a token is looked up only by its hash. The store writes issued_at with the current time when it issues a token, but it never reads that column back, so a token works as long as the row exists. Login accepts any number of wrong passwords at full speed. The hits route rejects more than 100 entries but does not compare the count with the card's shots per card. Requests go straight into QHttpServer, which collects the whole body before a route handler runs. A route handler therefore cannot refuse a 100 MB upload early, and it never sees a chunked body or a 20 KiB header until everything has arrived. When the process is killed, the event loop never returns, so the database is never closed the normal way.

For expiry, I want the server to own a clock that tests can replace. I will add setClock and setTokenAge to the server, and the test fixture will drive the server's time through _now. Sleeping in tests is slow, and it would also be fragile right at the boundary. The store query becomes issued_at > now − age, which fixes the edge: 59 seconds after login the token still works, and at exactly 60 it gets 401. The test checks this on two routes, the card lookup and the competition list. The same clock drives the login lockout. My test script runs three wrong tries and then expects 429 even for the right password. The other user still logs in. One second later a fourth wrong try is answered with 401 again, and after that the lock lasts two seconds. A correct login then clears the count. These rows depend on each other in order, so the comment has to say it is one script.

For oversized requests, checking inside the handler comes too late, because the body has already been read by then. Instead I will put a gate in front of QHttpServer that parses the head and asks the server through checkHead before anything else is read. The token comes first, so a bogus token with a 100 MB Content-Length gets 401, and the station token gets 413. Chunked encoding gets 411, and a head that is too large gets 431. Because the gate now owns the listening socket, listen and setTls have to go through it. Its refusals should still be logged and still emit requestHandled, so the statistics stay whole. The test writes only the head and 4 KiB of body. It then expects the answer and a disconnect within five seconds, and it expects that no submission was stored.

The hits check needs the shots per card from the weapon class, which the store can reach through card, series and weapon_class. Six hits on the five-shot card must give 400.

For shutdown, a signal handler may only do async-signal-safe work. So it writes one byte into a socketpair, and a QSocketNotifier in the event loop reads it and calls quit. Then main unwinds and the database closes. The new --token-age option must reject values that are not a positive number.

The termination test starts the real executable with --seed-demo and waits for "Demo login" on stdout. It then sends SIGTERM or SIGINT and expects a normal exit with code 0, a database file, and no -wal file beside it. It needs KOVRIT_SERVER_EXE from the build, and the build files still need a look to make sure that is defined.